When a menu command in the online conversion window runs its steps and one of them fails, the failure is swallowed without a trace and the command just carries on. That makes such problems almost impossible to diagnose from a user's report. The skip-and-continue behaviour should stay. Each swallowed failure should also leave a warning in the debug log that names the step and says what it failed with.

Right now Step takes only a callable. It runs it inside a try with an empty catch-all, so a RuntimeError, a std::exception, or anything else thrown simply disappears. That is deliberate, since a command should go on past a broken piece, but nothing records that it happened. I want Step to take a name for the step as well as the callable, and to log a warning under its own logging category when it catches something. Every caller then has to pass a name. MenuProc can pass cmd, SetMenuVisible and SetMenuEnabled can pass the menu name, and ShowMenu's fixed steps need short descriptive labels. I probably also need to check for other callers elsewhere.

To describe the failure I'll rethrow inside the catch block and sort it by kind. A RuntimeError gives its description plus "(error N)". A std::exception gives its what(). Anything else gets a fixed phrase, because a thrown int carries no text. The test is data-driven over those three kinds, and each row expects the exact warning line through QTest::ignoreMessage. A second Step after the failing one sets a flag, which pins down that the command still continues. I'll use noquote so the name and the text appear without quotes. That keeps the message readable and makes it match the expected strings exactly.